The test that checks typing is ignored while a big file loads is flaky. It types keys using QTest's helpers, and those let the event loop run between presses. A short file can then finish loading before the second key arrives. The test should reliably deliver both keys while the window is still loading.

The test bigFileLoadsWhileTheWindowShows confirms the editor area has focus, then calls key(Qt::Key_X) and key(Qt::Key_Delete) to show that typing does nothing mid-load. Those helpers go through QTest's key clicks, which process events after each press. The loader feeds text in slices on the event loop, so a slice, or the last one, can run between the two keys. With a small enough file, the Delete may reach a fully loaded window. The assertion then tests the wrong state, or the test breaks for unrelated reasons.

Instead, I build the press and release QKeyEvents myself, "x" for X and empty text for Delete. I send them synchronously with QCoreApplication::sendEvent to mainform->windowHandle(), so they still go through the window's normal routing to the focus widget. sendEvent never spins the loop, so no loading slice can run in between. I bracket the loop with QVERIFY(window->isLoading()) before and after, which pins down that both keys really arrived during loading. The existing checks on caret position and selection stay as they are.